Sprites never come from atlas pages. The renderer's image lookup always reports that no page holds an image, so every sprite is loaded from its own file even when atlases are asked for. Atlas lookups should find the page and rectangle of an image so that sprites can draw from shared page textures.

Right now GetImageInfo, with useAtlases set, calls a local helper FindAtlasImage. That helper ignores the name, sets texture to 0 and pageId to -1, and returns. The pageId != -1 branch is therefore never taken, so the cache lookup by page and the atlas SpriteInfo are never used. The graphics device now keeps the pages it built or read at start-up and offers FindImage, which fills texture, page id and rect on a hit. On a miss it sets texture 0 and page id -1 and leaves rect alone. That matches the stub's contract, so I can delete the stub and call device.FindImage directly. I'm not keeping a second lookup in this file because the pages belong to the device.

The texture out-parameter becomes GLuint to match the device's signature. The miss path still falls through to per-file loading. A test should check two things. First, an image held by a page comes back with that page's id and rectangle, and a second request hits the cache. Second, an unknown name still falls back to its own file.